The cash flow window has no way to open the repayment schedule (返済予定表) for a plan's housing loan. A user reading the table should be able to bring that schedule up from the window, but only while the plan actually has a loan; otherwise the action should be unavailable.

Right now CashFlowWindow holds the table, a notice label, and a splitter with the grid and the chart. rebuild() refreshes the grid and chart and shows the notice when there are no money settings. Nothing in it knows about the loan. MoneySettings is gaining a home member with hasLoan(), so the window can decide from the plan whether a schedule exists. I am adding a 返済予定表(&L)... push button in a right-aligned row above the splitter. rebuild() enables it only when plan.money is set and home.hasLoan() is true, and it starts out disabled before the first rebuild.

I am not opening the schedule dialog from inside the window. Clicking the button re-emits a loanScheduleRequested() signal, and the owner that has the plan handles it, the same way the window already leaves plan editing to its owner. That owner still needs wiring. The header exposes loanScheduleButton() so a test can check that the button is disabled with no money settings, disabled with money but no loan, enabled with a loan, and that a click emits the signal.